The main dialog destroys its two app icons by hand: in the destructor, and again each time it reloads them for a new DPI. This paired load/destroy bookkeeping is easy to get wrong. Icon lifetime should follow the dialog members automatically, with the same release order and visible behaviour as today.

Today MainDialog keeps m_hIcon and m_hSmallIcon as raw HICONs. The destructor calls DestroyIcon on both after DestroyWindow. ShowIconsForDpi saves the old handles, loads new ones through LoadAppIcon, sends WM_SETICON, and only then destroys the old ones, so the window never points at a freed icon. I'm making both members owning icon handles from the shared handle header and having LoadAppIcon return one. Icon() then hands out the raw HICON through Get(), and the paint and drag-icon code do the same. The explicit DestroyIcon calls in the destructor go away.

The ordering is the delicate part. In ShowIconsForDpi I swap in the new icon with std::exchange and keep the old owner in a local until the function returns. That way the old icon is freed only after WM_SETICON has given the window the new one. In the destructor, DestroyWindow still runs in the body, before the members are destroyed, so the window is gone before its icons are. A test should check that Icon() returns a live handle after a DPI change.